The subject pick list for the limit forms builds its own subject list: a pinyin-ordered walk with a kind filter and initials matching. Other constraint forms need the same list, and each copy of this logic can drift. The limit forms should get their subject picks from one shared place and keep showing exactly what they show today.

Today LimitSubjectPicks walks SubjectInfo in pinyin order through GetAtInPinyinOrder. It skips subjects whose type does not match kind unless kind is kAllKinds. When the typed filter is non-empty, it keeps only subjects whose initials, lowercased and cut to the filter's length, equal the filter. Each pick shows the full name joined directly to CourseKindText. Other limit forms are being folded onto shared helpers such as AddLimitNumber, AddLimitPart and StoredIdsAscending, so this picker should move to the shared constraint picks header as well. I will make the function call ConstraintSubjectPicks and pass the joined-label style and the initials filter style. Those two styles probably exist because other callers label or match differently, and a shared routine with explicit styles is better than keeping a private copy.

The risk is a quiet change in behaviour. A test should pin down four things. The order must stay pinyin order. The kind filter must still treat kAllKinds as no filter. The initials match must stay a lowercased prefix. The label must stay the name and kind text with no separator. It should also check that an empty typed text lists every subject.